Matching regular expressions against large subjects, some of them whole pages matched many times over, is slower than it should be. Sanitizing lone surrogates copies and walks every subject, even though most contain no surrogate at all. The wanted outcome is that surrogate-free text costs almost nothing, with the output unchanged.

Right now withoutLoneSurrogates always copies the input into clean and then walks every character. For each one it checks whether it is a high surrogate followed by a low one, and if so skips the pair. Most subjects contain no surrogate code unit, yet they still pay for the copy and a full per-QChar walk through at(). When the same large page is matched repeatedly, that cost adds up. I want a cheap first scan over the raw UTF-16 units. Masking each unit with 0xF800 and comparing against 0xD800 catches any unit in D800–DFFF, so it finds high and low surrogates alike. If the scan reaches the end, I return text itself, which only shares the implicit data and makes no copy.

If a surrogate does turn up, the existing loop starts at first instead of 0. Every unit before first holds no surrogate, so the pair check has nothing to do there. Whether a unit at first is a valid high surrogate of a pair is still decided by the existing logic, since the loop begins on it. A test should cover empty text, plain text with no surrogates (output equal to input), a valid pair at the start and in the middle (kept), and a lone high or low surrogate at the first position and at the end (replaced as before).